NPP_GetValue accepts a null value pointer for the variables it actually answers (plugin name, description, XEmbed need, scriptable object), even though it then has nowhere to write the answer. It should reject those calls with NPERR_INVALID_PARAM so a careless host gets a clear error.

Right now NPP_GetValue switches on the variable and, for the name string, description string, NPPVpluginNeedsXEmbed and NPPVpluginScriptableNPObject cases, presumably stores its answer through value. Nothing checks that value is non-null first, so a host passing nullptr for one of these probably leads to a write through a null pointer. Variables it does not serve fall through to the default path, which the existing test shows traces "zuradidi: getvalue - default". Those should keep their current behaviour. I want one guard before the switch rather than a null check in every case. It limits the rejection to the four served variables and returns NPERR_INVALID_PARAM.

In the Lifecycle test GetValueServesOnlyItsVariables, I loop over exactly those four variables. Each call passes a valid instance and nullptr and must return NPERR_INVALID_PARAM. I leave the existing checks alone, including the null-instance XEmbed query with a real buffer, which should still return NPERR_NO_ERROR.